The hex editor's search only goes forward: Find Next (F3) jumps to the following match, but there is no way to step back to an earlier one, and nothing tells the user when the search has wrapped around past the last match. Users want a Find Previous command, on Shift+F3, and a status-bar notice of the wrap.

Today Find(again) either asks for a pattern or reuses lastPattern_, then calls FindNextHit, which searches forward from the byte after the start of the selection using editor_.FindBytes. A backward step has no such primitive. Rather than scanning the data backwards byte by byte, I gather every match once into a sorted list and pick the nearest hit before or after the selection. The same list also serves counting and wrap detection. I pass a forward flag through Find and FindNextHit, defaulting to true so the existing Find and Find Next actions keep their behaviour.

The list has to be dropped when it goes stale. I keep the pattern, the ignore-case setting and a data version, and I bump dataVersion_ in editor_.OnChange so any edit forces a fresh pass. To collect matches I try FindAllBytes first. When that returns nothing, probably because an application's OnFind handles one search at a time, I fall back to looping FindBytes from each hit plus one, which keeps overlapping matches. I add a findNotice_ label to the status bar for the wrap message. A test should pin down that stepping backwards from the first match wraps to the last, and that an edit invalidates the cached hits.